The metadata injector is slow and memory-hungry on large FLV files, and it handles damaged files poorly. Today it streams the whole file twice, copying every byte into buffers once to scan it and again to write it. It should walk the tag headers in place, copy the tags that need no change straight through, and keep memory bounded whatever the file size. It should also repair common tag damage as it goes and report it: stray stream ids, jumping timestamps, reserved bits, size mismatches and bad audio or video flags. It should say which media tags, codec headers among them, could not be saved.

Today the `Reader` serves every header through a window that it fills from `readAt`, sized by `kReadBuffer`, and the `Walker` keeps its own 4096-byte probe reader on top of that. So each byte of the file is copied out of the source to be inspected, and copied again when the write pass streams it out. A `MemorySource` already holds every byte in memory, and a regular file could be mapped, so that copying is wasted work. The file's header comment still describes "two streaming passes", which will stop being accurate.

I want the `Source` interface to offer two optional hooks with harmless defaults. `bytes()` returns a pointer to all of the data, or null. `passed(off)` tells the source that the walk has moved beyond `off`. `MemorySource` returns its `data_`. The file source maps the file, and in `passed` it drops the pages it has left behind, so memory stays at about a window and the header's promise that memory does not grow with the file still holds. A larger read buffer would cut the number of system calls, but it would still copy every byte, so I am not doing that. When `bytes()` is null, the `Reader` keeps its buffered path. That happens for sources that cannot expose memory, for an empty file, for a file larger than `size_t`, and when `mmap` fails. Both paths must produce the same output.

Repair needs a place to be recorded. I am adding a `Mends` struct to `Scan` that counts:
- tags with a non-zero stream id,
- timestamps that jump away from their neighbours,
- type bytes with reserved bits set,
- data sizes that disagree with the trailing size,
- audio or video flags that name another codec or no frame type.

Tags that cannot be kept are counted separately, as lost media tags, with lost codec headers as a subset. `any()` deliberately adds up only the repaired kinds, because a loss is not a repair and should be reported differently.

To repair a video flags byte, I need to know what the payload says about its own frame. For that I am declaring `pictureKind(codec, p, n)`:
- For H.263 it reads the picture type after the size fields.
- For VP6 it reads the frame's first bit after the adjustment byte or bytes.
- For AVC, a configuration or end-of-sequence packet counts as key, and a NALU packet counts as key only if one of its NAL units is an IDR slice.
- Everything else returns 0, meaning unknown, and the caller must then leave the frame type alone.

The walker, the tag struct (which drops its copied `streamId`), the file source and the writer all have to change along with this interface.

Tests should pin down several things:
- identical output from a source with `bytes()` and from one without it;
- each counter in `Mends` rising exactly once for a single planted defect;
- `any()` staying false when only losses occur;
- the codec-header loss being counted separately;
- `pictureKind` on an AVC IDR, a non-IDR slice, a sequence header, and an empty payload.

It is also worth a test that a mapped file larger than the kept window produces correct output after `passed` has released the early pages.